The register-map comments in this header are hard to read and incomplete. In the T bank field table, the trailing comments on the winding, current, RTD, maxima, timestamp and event-window fields start at different columns, so the table doesn't scan. The comment on the regulator-set register helper lists parameters 1..11 by name but never says where that order comes from, so a reader can't tell it should follow the configuration file's per-set section. I want the comments lined up and the helper's comment to state that the parameter order is the order of the INI keys of [ConfConjuntoN], with no change in behaviour.

The T namespace declares constexpr Field values such as WindingTemperature at 501 with length 3, WindingCurrent at 504, CurrentPercent at 507, RTDReadings at 510 with 12 words, MaxTemperatures at 701 with 9, MaximaTimestamps at 1710 with 27, and EventWindow at 1810 with 130. Several carry a trailing comment giving units or layout: tenths of a degree plus 1500, hundredths of an ampere, ten records of 13 registers, and so on. Those comments begin wherever the last edit left them, so reading down the column is awkward. They are the only record of the scaling, so they need to be easy to read.

The regulatorSetRegister helper returns 20 * set + param for set 0..7 and param 1..11. Its comment names the eleven parameters, from TensaoNominal to HoraFinalMinuto, but doesn't say why they are in that order. The order matters: it is the order of the keys in each [ConfConjuntoN] section of the INI file. If someone reorders one side without the other, saved and loaded values shift by one slot. I'll say this in the comment rather than add a separate name table, because the helper only does arithmetic. A table would be new code to keep in step with the INI handling, and that code still needs a look before I assume how it lists its keys.

I'll touch only whitespace and comment text. Each Field keeps its bank, start and length: 501/3, 504/3, 507/3, 510/12, 701/9, 1710/27, 1810/130. The helper's body stays the same. The new column is set by the longest declaration that has a comment, so every comment in the block lines up two spaces past it. The ordered list in the helper comment keeps all eleven names and their numbers. Only the line breaks move, to make room for the new clause about the INI keys.

The same clean-up belongs with a few neighbouring comments. The events page state comment still refers to the maxima grid by an old control name, sgMaximos, where the current name is maximaGrid. The bus-address row kind should name its INI key, EnderecoBus. The calibration record's trailing comments should be aligned the same way, and they should say which range each current-output curve array covers, 0-32 mA versus 0-1.5 mA, instead of "full range" and "the 0..1 range".

Nothing here changes compiled output, so existing tests should pass unchanged. If I want the INI-order claim to be checked, a cheap guard is a static_assert on a few regulatorSetRegister values, for example that set 0 and param 1 give 1 and set 1 and param 11 give 31. A round-trip test that writes one [ConfConjuntoN] section and reads it back would catch any drift between the parameter numbering and the key order.